The playground editor can only format the whole document. When a user selects part of the code and asks to format it, nothing is offered. Selection formatting should work, touching only the whole statements the selection covers, so users can tidy one region without rewriting everything else.

The Emscripten bindings expose format and formatOnType, and both call into the playground session. There is no formatting entry point that takes an editor range, so the JavaScript side has nothing to register as a range formatter. The session layer already turns an editor range into bytes in playground_quick_fixes. It also has a single place that builds the {"edits"} or {"refusal"} JSON for playground_format. I'll add a playground_format_range there that reuses the same answer building. In this file, I add a format_range wrapper that takes the start line, start column, end line, end column, tab size and insert-spaces flag, and bind it as formatRange. Its argument order follows quick_fixes and format.

One edge case is a reversed selection. The range conversion should swap the two ends instead of collapsing the range the way quick fixes does now. A test should pass the range with its end before its start and past the last column, and then check that every edit range stays inside the text. The editor-side registration still needs a look.